The TLS client benchmark today measures only OpenSSL. It times full handshakes, each carrying one HTTP/1.1 request over loopback, and it measures heap held per open session. The NSS path with Encrypted Client Hello has no throughput number, so a regression in ECH handshake cost would go unnoticed. I want a second handshake-plus-request benchmark that runs through NSS with ECH against the BoringSSL-based test server, and each iteration should confirm that ECH was actually accepted. When the test server is not built, the benchmark should skip with a clear reason rather than fail to build or silently report nothing.

The benchmark file has BM_HandshakeAndRequest, which uses the in-process Fixture and the OpenSSL context, and BM_MemoryPerOpenSession, which counts allocations through a replaced operator new and OpenSSL's allocator hooks. Nothing here exercises open_tls_ech or EchTlsContext. The ECH path depends on a server that can decrypt the inner ClientHello, and only the external test server does that. I cannot reuse the in-process fixture, so the benchmark has to spawn that server.

I'll launch QORV_ECH_SERVER through testkit::Process with a TempDir and "--alpn http/1.1". Then I poll for a "port" file in that directory, up to 1000 times at 10ms intervals. If the file never appears, I call SkipWithError and return. Once it is there, I read the port, pin the certificate's SPKI from cert.pem, and build the EchTlsContext once from ech.b64. Only the TCP connect, the handshake and the exchange sit inside the timed loop. The server name is "api.test.example", the name the ECH tests already use. Each iteration connects over TCP, runs open_tls_ech, checks ech_accepted(), and performs http_exchange. If the outer handshake succeeds but ECH falls back, the number would be misleading, so the whole run is treated as a failure in that case. Any failure ends the loop with SkipWithError, so a broken setup does not produce a fast bogus figure. The whole body is guarded by #ifdef QORV_ECH_SERVER, and the #else branch skips with "qorv-ech-test-server was not built". The build system presumably needs to define that macro with the server binary's path. I still need to check that, and to add the new includes for filesystem, thread, testkit and ech.

I'm leaving the memory benchmark on OpenSSL alone. Its counting hooks cover operator new and OpenSSL's allocator, and NSS allocations would not be seen. The header comment should say that the per-session memory figure is OpenSSL's.

Alongside this, NssSession::drive should reset last_error_ at the start of each operation, so that a stale NSS code from an earlier call is not reported for a new failure. The ECH session tests should also check that a server which reads the ClientHello and then hangs up produces a `closed` error, in addition to the existing test where a silent listener produces `timed_out`.